In the parallel directory walk, a busy thread gives waiting threads only as many directories as there are waiters, so each gets one. Those threads run out of work soon, go back to waiting, and every wait costs a sleep and a wake-up. Busy threads should share a bigger part of their shallow work, so that helpers stay busy longer and wait less often.

Right now handOn moves min(own.size() - 1, waiting) directories from the bottom of the thread's own deque to the shared m_stack, and calls notify_one once per moved directory. The bottom of the deque holds the shallowest directories, so these are the big subtrees. Even so, a waiter that is handed a single directory often finishes it fast and waits again. That means more lock traffic and more sleep/wake cycles. I want the count to be at least half of own, and still at least one per waiter while the thread keeps one for itself: max(min(own.size() - 1, waiting), own.size() / 2).

The half can be more than the number of waiters, so notifying once per directory would make more notify_one calls than there are threads waiting. I limit the notify loop to min(count, waiting). The leftover directories stay on m_stack, and threads that come to wait later can take them. own is never emptied: if own.size() is 1, both terms are 0, and half of n is at most n - 1 for n ≥ 1. I still need to check that the caller never calls handOn with an empty own, because own.size() - 1 would wrap. The comment on work also needs updating to say "half". A test should check that after handOn own keeps at least one entry, that the number of wake-ups is no more than the number of waiters, and that the full tree is still visited exactly once.